Store requisition lines accept a quantity of zero or below as long as the amount is not zero. A negative issue quantity turns the requisition around and brings goods back into stock. Such lines should be refused with the same quantity message the other bills use.

Today `TdmlStoreRequisition_D::ValidateDetail` refuses a line with a known, active item only when `CKAmount` and `CKNoTaxTotalSum` are both zero. Any other quantity passes, including negative ones, so the sign check is missing here. I want the requisition to use the shared quantity check from LineQuantities.h, as the work order, settle bill, maintain proxy and stock confirm code now do. That keeps the wording and the rule about zero in one place instead of another inline `<= 0` test. I go through `Check` on a `TRuleOutcome::Refusal`, which I take to pass when the text is empty.

The order matters. When both values are zero, the familiar "数量与金额不允许都为零！" still wins. Otherwise the refusal comes from `QuantityRefusal(CKAmount)`, which probably also rejects a zero quantity that has an amount, so that case needs checking. A test should pin down four cases: a negative `CKAmount` is refused, a positive quantity passes, both zero gives the old text, and zero quantity with a nonzero sum gives whatever the shared rule says.